The search phases take their options, progress display, stop request, error reporting and message boxes from process-wide globals. A search therefore cannot run with its own settings or its own way of answering boxes. The benchmark tool has to reset and poke the shared library options before each run. Its output also says too little: each phase reports only its wall time. The phases should get all of this from the run they belong to. For each stage, the benchmark should also report how many files were handed on to a comparison, so that slow stages can be understood and not just timed.

Today every phase here reaches for globals. `SrchSameName` decides whether extensions count from `lib().SameFileExtentsion == 1`. `SrchDupFiles` picks its sort key from `lib().SameDupFileName == 1`, fuzzy matching from `lib().SameDupFuzzyMatch == -1`, and whether to compare contents at all from `lib().SameDupFileCont == 0`. Progress goes through a free `progress()`, and the stop check is `lib().StopFlag`. Failures go to a free `ReportError` or straight to `platform::ui().messageBox`. The helpers these phases call, `SrchPortion`, `ReadFileHeads`, `CompFileCnt` and `CompFileCntMany`, do the same, and `ExactGrouper` falls back to `lib().StopFlag` when it is given no atomic.

That ties a search to one configuration and to one user-interface thread. A caller like the benchmark has to call `resetLib()` and assign library fields before it can search. It also has to install a presenter that accepts every box.

I want the phases to read everything from the run. `SrchEnv` already travels through every phase, so I hang a run context off it, as `env.run`. That context carries the options as plain booleans (`sameNameWithExtension`, `duplicatesSameName`, `fuzzy`, `duplicatesByContent`), the progress object, a `cancelled()` check, the observer that owns `Ui()` and `ReportError`, the worker pool and a log function. I could keep `lib()` and just read it once at the start of a run. That would still leave the stop flag and the boxes global. Passing each value as a separate parameter would bloat every signature in headruns and compare. One context object passed as the first argument keeps the call sites readable. `ExactGrouper` then takes a cancel token by reference instead of an optional atomic, so the fallback to the global disappears.

The option mapping needs care. `SameDupFuzzyMatch` was tested against -1, not 1, and `SameDupFileCont` against 0. Wherever the context's options get built from the stored settings, those exact tests have to carry over, or fuzzy matching flips meaning. That builder still needs a look.

For the per-stage figures, I add a running `env.candidates` count. `SrchSameName` adds a group's size only when the group passes `ChkSrchTarget` and the run is not cancelled, the same condition under which it lists the group. `SrchDupFiles` adds the size of every collected run before it branches on `duplicatesByContent`. Runs found after a cancel are never collected, so they are not counted. In the no-content mode the runs are only stamped with a `DupNo`, but they still count as the candidates that stage produced. `SrchFilePortions` adds every record from the partition point on, that is, every file at or above `kPortionMinSize`, whether or not `SrchPortion` then finds anything. The observer gets these figures along with files, seconds and bytes read. The benchmark's `BenchObserver` prints them on the phase line, and its header comment has to describe the new fields.

The other pieces move together. headruns drops its `lib.h`, `progress.h` and `eventlog.h` includes, and compare its `lib.h` and `eventlog.h`, in favour of the run context header. `eventLog().Write` becomes `run.log`, and `searchWorkers()` becomes `run.workers`. The benchmark loses its host and presenter classes.

Tests should check three things. First, a search driven purely by a context, with no global settings touched, honours each option: extension sensitivity, same-name duplicates, and content versus size-only. Second, the candidate count matches a hand-built table for each stage, including groups filtered out by search targets and small files below the portion limit. Third, setting the cancel token stops `listGroups` and the run loops, and a thrown error reaches the observer's `ReportError` rather than a global box.